Three parts of the code (the accurate-mass stage, the fine-structure profile and the label handling in calc) each define their own isotope record with the same three fields. Every handoff between them copies fields one by one, and the field orders differ, so a brace initializer can silently put a value in the wrong field. Make one isotope record that all three share.

Right now accurate::Isotope holds massNumber, mass and probability. calc::LabelIsotope holds the same fields in the same order. profile::Isotope holds mass, probability and massNumber, in a different order. Because of this, Session::resolveLabels, labelAtomsOf and profileInputOf each loop over the isotopes and rebuild them field by field. ElementIsotopes::averageMass also sums probability times mass by hand. I plan to put a single Isotope struct in data, in the order massNumber, mass, probability, with a meanMass helper next to it. accurate and profile will keep their names as aliases of it, so the code that already uses those names still builds. I am dropping LabelIsotope and using data::Isotope directly in LabelElement, WorkingElement, labelWidth, labelSlots and the report writer. With that, the copy loops become plain assignments or push_backs of the whole isotope.

The risky part is brace initialisation in tests. Profile initialisers written as {mass, probability, massNumber} now have to be written as {massNumber, mass, probability}. A value like {10, 0} would otherwise compile and mean something else, so a shorter list should spell out a leading 0 for the mass number. A zero mass number still means "the mass rounded" to the profile, and I keep that in its comment. The existing caffeine profile and FineStructure cases should still pass unchanged once their initialisers are reordered.